When the ergometer stops answering during training, the run ends differently from a confirmed STOP. The bike is dropped directly rather than released the way STOP releases it, and the end-of-run steps are written out twice, so the two paths can drift apart. Ending on silence should leave the trainer in the same state as a confirmed stop, with the port freed and the "no answer" notice still shown.

Today `Stop()` ends a run by clearing `m_running`, setting the test button back to the start caption, calling `ReleaseBike()` and re-enabling the mode button. `EndSilent()` repeats most of that by hand, but it calls `m_bike.reset()` instead of `ReleaseBike()`. I need to check that `ReleaseBike()` sends no command, because nobody is listening on that line any more, and that it is fine to call from inside a timer tick. `EndSilent` also fetches the `_NoAnswer` text with its own try/catch around `TextCtrl`, where the class already has a `Text(...)` helper, so it is not clear why the lookup is done by hand there.

I'll move the shared end-of-run steps into one private method. `Stop()` and `EndSilent()` both call it. Only the silence path then does what the STOP button does after a confirmed stop: stop the timers, hide STOP, show the test button. Each path keeps its own log line. The notice goes through `Text("TorvanControls", "_NoAnswer")`, and I need to confirm it handles a missing key as quietly as the old try/catch did.

A test should cover two cases. After silence, the port is free again, the mode button is enabled, the start caption is back, STOP is hidden and the notice appears. A confirmed STOP still behaves exactly as before.